When a document the program saved has a single damaged byte in one device's section, the loss is sometimes larger than that byte. The cases are a separator between a capture's changes, the comma ending a record, the zero byte ending a label's name, a change's source id outside the device's range, a file device's source id, and a file device's first record whose time falls before zero. In each case only that entry should be lost. Every whole record and label should stay, and the report should name the device once, with accurate numbers. Damage to framing bytes should cost nothing, and the section should save again exactly as before.

The test of single damaged entries covers end entries, a first record's time, a signal's source id, and a count beside a cut. The test checks that only the device's line is told, that its labels, records and end time match, that the other devices save byte for byte, and that saving again opens clean. Several damages the reader can meet are not exercised. Alongside this, the section reader gains repairs for them. A name whose zero byte was damaged now ends before the "#SNAM" or "#SRC" tag it ran into. A separator is read as whatever the bytes after it call for. A file device's sources are now known from its label list, not taken as the label count. This file has to pin all of that down.

For separators I flip the ';' between two changes, the ',' ending a record, and the ',' before the end entry. Each is turned to 'X' or has one bit flipped. The expected report says the separator was read as the following bytes demand and no change was lost. Because the byte is pure framing, the records are the originals. Saving the damaged device again should reproduce its section exactly. That needs a new expectation flag and a comparison of sectionOf(savedNow()) against the original. The name-end cases are similar. I overwrite the '\0' after a signal's name with 'X', and after a bus bit's name with '\r', and expect a line naming the label and saying everything was read all the same.

For change sources I need the count of sources each device writes. I keep that as a constant per device: 28, 16, 9, 24 and 5, the last being the file device's. I pick the first record from kCut on that has at least two changes. Putting 52743 or exactly the source count into its first change should drop that one change, reported as one skipped value. That second value is the boundary case. For the file device I add cases its own kind can reach. A #SRC value past its labels, or equal to the source count, should take the label off its source. A #SRC value of 0 is a legitimate alias a file may declare, so it must produce no warning at all and just the changed field. That means the report check has to allow an empty expected line, meaning hasWarnings() is false.

Some damages are told twice. An example is a first record's time flipped far back combined with a byte lost at the cut, for the bounded instruments. So the expectation gets an optional second line, and I count the "- name: " occurrences rather than comparing find with rfind. The old find/rfind test also breaks when a label name contains the device name, which is a further reason to count the line prefix. A FileDevice applicability joins Every, Instruments and Bounded and is skipped for instruments.

I also add two invariants over every case. First, any non-bus signal that now has a negative Source, though its original field was non-negative, must be named as taken off its source in the report. Second, no surviving change may carry a source outside the device's range.

Finally, a separate test builds a file device whose recording starts at 0. A first record before 0 while the second is at or after 0 is damage. I try flipping its time far back, setting it to -1, and the flip together with a cut. The first record must be dropped with its levels kept as starting levels. ChangeTime[0] must equal the second record's time, and the end must be the recording's own end or the cut time. Saving again must reopen without warnings.